When a print job's document details, such as the title or author, contain XML markup characters, control characters like U+0001, or the noncharacters U+FFFE and U+FFFF, the XMP metadata stream written into the PDF is probably not well-formed XML. Readers and PDF/A validators may reject it or lose the details. Whatever text a caller supplies, the metadata should always parse as XML. Forbidden characters should be dropped, markup characters escaped, and the rest of the text kept intact. There should be a test that proves this for awkward titles and authors.

The PDF builder takes `job.details.title` and `job.details.author` as UTF-8 strings and places them in the document's XMP packet, which hangs off `/Metadata` in the root. I still need to look at the writer to see what escaping happens now. My guess is that it handles `<`, `&` and `>` but passes other characters through unchanged. XML 1.0 does not allow C0 controls apart from tab, newline and carriage return. It also does not allow U+FFFE or U+FFFF, even as character references. Escaping cannot rescue these characters, so the only choice is to leave them out. Any other approach gives a packet that a strict parser rejects.

The filter belongs at the point where the XMP text is produced, working on decoded code points. I want an allow-list of the XML Char production, not a blacklist of a few bytes. Checking at the byte level is easy to get wrong, because U+FFFE and U+FFFF are three-byte UTF-8 sequences whose bytes look harmless on their own. Markup escaping still runs on whatever is left after filtering. If the Info dictionary carries the same strings, it may not need this filtering, since PDF strings can hold these characters. Still, the XMP and Info values have to stay consistent enough for PDF/A checks, and I need to look at that.

The test builds a one-page job from a small generated JPEG. It gives the title "a", U+FFFF, "b", U+FFFE, "c", U+0001, then "<&>", and gives the author the noncharacters placed between "x" and "y". After writing the file, it reads the file back with qpdf, pulls out the `/Metadata` stream data, and runs QXmlStreamReader over all of it. It checks that there is no parse error, and that the collected character text contains "abc<&>" and "xy". That shows the bad characters were removed, the surrounding text is kept, and the escaped markup round-trips correctly.